The monitor's recording code in this file does not match the project's configured formatter output. A few statements, namely the aggregate built in RecordEcho, the emplace-and-take-first in Record, and the OutageEnded publish call, are wrapped by hand in ways the formatter would lay out differently. Running the formatter or a format check therefore flags or rewrites this file, which adds noise to unrelated changes. I want the file brought into line with the formatter's layout, with no change in behaviour.

The file carries hand-wrapped layouts in three places. RecordEcho builds a TAttempt inline for Record and packs several fields onto each line. Record wraps the FEntries.emplace call by hanging `.emplace` under the `FEntries` name. The OutageEnded publish is a single line whose length looks to be past the column limit the surrounding wrapping implies. The code is correct. What it doesn't match is the layout the formatter produces, so any tidy run rewrites these lines and blurs real edits in review.

I plan to take exactly the formatter's layout and not invent my own. The TAttempt initializer gets one field per line, because the formatter breaks it that way once it won't fit on a line. In Record, the right-hand side moves to the next line after `Found =`, with `.first` indented under it. The OutageEnded Publish breaks after the opening parenthesis so the lambda sits on its own line, the same as the OutageStarted call just below it. Splitting the lambda body by hand might look tidier, but the formatter would only reflow it again, so I avoid that.

Nothing about meaning changes. The field order in the TAttempt aggregate must stay exactly Sent, FromAddress, outcome, ByteCount, MessageType, SequenceNumber, Ttl, ARoundTripUs, then the empty trailing member, because aggregate initialization depends on position. The comment about the outage ending stays where it is. No tests are needed beyond the existing ones still passing and the format check reporting this file as clean. Other files may need the same treatment, and that is worth checking.